Loading a saved game can hang for good when the chosen file is a FIFO or a device, because opening or reading it never returns. Each load also leaves a copy of the running game in the system's temporary folder. Beyond that, the file layer can neither replace a file in one step nor report a failed flush, and tests cannot stop it partway through a series of disk changes. The outcome I want has four parts. Special files are refused at once. The load's copy stays off the disk. MoveFileExA can replace a file and can flush the rename to disk. Tests can cut disk changes off at a chosen step.

Today CreateFileA passes the caller's flags straight to open(). Opening a FIFO therefore blocks until something opens the other end. The loader has no way to ask what kind of file it holds, and a device such as /dev/zero can be read without end. MoveFileA refuses any existing target, so replacing a save takes more than one step. FlushFileBuffers calls fsync and ignores the result, so a failed flush is reported as success. The load code writes its copy of the running game under a generated name in the temp directory it gets from std::filesystem, then reads it back by path.

For the open, I add O_NONBLOCK and clear it with fcntl right afterwards. A FIFO then opens without waiting for its other end, and reads and writes on the handle block as before. A write-only open of a FIFO with no reader fails with ENXIO, which I report as ERROR_ACCESS_DENIED. I add GetFileType, built on fstat, so callers can refuse anything that is not FILE_TYPE_DISK before they read. It returns CHAR for a character device and PIPE for a FIFO or socket. It sets ERROR_SUCCESS when it succeeds, so a genuine FILE_TYPE_UNKNOWN can be told apart from a failure.

MoveFileA becomes MoveFileExA with no flags, so its current refusal of an existing target is unchanged. With MOVEFILE_REPLACE_EXISTING, the move is a single rename(2) rather than delete-then-rename, which leaves no window in which neither file exists. An existing folder at the target is always refused, with ERROR_ACCESS_DENIED, and the source is left untouched. MOVEFILE_WRITE_THROUGH opens the folder of the new name and fsyncs it. That folder is "." when the name has no slash and "/" when the only slash comes first.

FlushFileBuffers now reports a failed fsync, with ENOSPC mapped to ERROR_DISK_FULL and anything else to ERROR_WRITE_FAULT. EINVAL and EROFS still count as success, because a pipe or a terminal has nothing to flush. For the load's copy, a file kept only in memory fits better than any temp path, since nothing is left behind on disk. I use memfd_create with MFD_CLOEXEC and wrap the descriptor in the same File object, marked as memory. The load code then keeps that handle and seeks back to 0 before reading it again.

For fault injection I want one choke point, change(what), that every disk-touching operation calls before acting. That covers create (when the open writes, creates or truncates), write, truncate, flush, delete, rename, flush folder, mkdir and rmdir. Spreading test hooks across each function would be harder to keep complete. An atomic armed flag keeps the normal path to a single relaxed load. When armed, a mutex guards a countdown and a log of change names. At zero, change() sets ERROR_WRITE_FAULT and the operation is not carried out. Memory files skip the write, truncate and flush checks because they touch no disk. The test controls stop_file_changes_after and file_changes still need declarations in compat/testing.h, and the new functions and flags need declarations in the Windows header.

The tests need to pin down several things. A replacing rename with write-through leaves only the new content, and the source name is gone. A rename onto a folder fails and the source is intact. After arming with 2, the create and one write succeed, then the flush fails with ERROR_WRITE_FAULT. A second write, a rename and a delete are all refused. The log reads exactly "create", "write". After disarming, the file holds "ab" and the earlier save is untouched. At the game level, a FIFO, /dev/zero and a huge sparse file with no line end should each be refused with the "not a Kalvenor file" box and leave the game unchanged.